The test sources do not follow one consistent layout. Include blocks, line wrapping of long calls, trailing blank lines and short function bodies vary from file to file. The code should match the project's formatter output so that later formatting checks and diffs stay clean and reviews show only real changes.

In this test fixture, the Qt includes are separated from the standard headers <random> and <regex> by a blank line. The release QMouseEvent in the click helper is wrapped differently from how the formatter would fill the line. The file also ends with a stray blank line after the closing brace of the TreeForm class. Nothing here is wrong in behaviour. The layout just drifts from what the formatter produces, and the sibling test files and the probe show the same drift, with unsorted includes, one-line functions and hand-wrapped argument lists.

I am applying the formatter's result as-is instead of hand-tuning each file, so a future reformat makes no changes. That means the blank line between include groups goes, the release call rewraps to fill to the column limit, and the trailing blank line is dropped. The other test files and the probe get the same treatment in the same pass. The change is layout-only, so the existing tests should pass unchanged. The useful check is that running the formatter again produces nothing new.